The tests that force a database write to fail each set up the failure by hand, check only the one table they expect the write to touch, and must remember to remove the hook afterwards. A failed write should be shown to leave every table unchanged. It should also be reported as an error, with the failure cleared automatically.

In the user-edit test I install a write-failure hook matching any SQL containing "users". I change bob's password and press delete. Then I compare the whole list of box texts, including two "查詢錯誤forced failure" entries, and check only that bob's stored value is still "G" before clearing the hook. The same pattern repeats in the data-initialisation, salary, and pay-in tests. Each checks a single table or row, and each hand-writes the hook, though only the salary test also writes its reset. A write that quietly touched another table would pass, and a test that stopped early would leave the hook in place.

A shared helper that takes the SQL prefix to fail and an action, and that probably snapshots every table (snapshot now reads all of sqlite_master), reports the error, and clears the hook, removes all of that. I split the two writes into separate calls with precise prefixes, "UPDATE \"users\"" and "DELETE FROM \"users\"", so each failure is pinned to its own statement. The confirmation questions then go unchecked in this test. That seems acceptable, since other tests cover them.